In the track settings window, the read-only grid's top-left corner button still selects every cell, and keyboard focus can land on it. The program list that drops down from the program combo box has no accessible name. Screen reader users hear an unlabeled control or land on a button that does nothing useful. The grid should not offer select-all, and the popup list should announce itself as the programs.

Today `BuildGrid` fills `StringGrid1` with items and leaves the table's default corner button in place. Clicking it selects all cells, which makes no sense in a read-only grid. It can also take focus, so a keyboard or screen reader user may stop on an unlabeled button. I turn it off with `setCornerButtonEnabled(false)`. That call may not stop the button from taking focus, though. Qt gives no public handle to the corner widget, so I walk `findChildren<QAbstractButton*>()` and set `Qt::NoFocus` on each. This probably matches only the corner button in a plain table, but it needs a check that no other button child, such as a header or scrollbar piece, gets caught.

In `BuildPanel`, `ProgramChange` has a popup view with no name. I set the view's accessible name to "Programs", the same pattern the compose window uses for "Scales" and "Rhythms". The two sites need the new includes for `QAbstractButton` and `QAbstractItemView` respectively. A test should check three things: the corner button is disabled and has no focus, clicking it selects nothing, and `ProgramChange->view()->accessibleName()` equals "Programs".